In keyset mode a table dataset does not report itself as sequenced. After jumping to the last row, or after deleting a row, the current record number is lost. Record numbers and scrollbar positions should stay known in every case, matching the non-keyset paths.

In keyset mode `IsSequenced` returns false. The segment's first position, `FSegFirstPos`, is known only once the segment reaches the first row or the row count is known. `InternalLast` clears the segment without making sure `FTotal` is known, so rows walked backward from the end have no numbers. `InternalDelete` sets `FSegFirstPos` to -1 when it refetches after the segment empties, which drops a position it could have kept. I mean to drop the `IsSequenced` override so the dataset counts as sequenced in every mode. For that, the position has to be held wherever the cursor lands. `InternalLast` should call `RecordCount()` first, so the end is numbered from the count.

In `InternalDelete`, the row after the deleted one takes its index. So before erasing, I record `FSegFirstPos + i` when the first position is known, and -1 otherwise. I use that as the new first position when the emptied segment is refilled. If the refill goes backward instead (the branch that sets `FSegAtEnd`), that value may not fit, and I still need to check it. Tests should cover: the record number after Last on a large table; deleting the last row held in a segment in the middle of the table, then reading the record number; and deleting when the position was unknown, where it must stay unknown.